The Properties pane in the main window is an empty two-column table. Selecting a project, menu, button or other node in the project tree shows nothing there. The selected object's properties should appear and be editable. Edits should flow back to the tree label and page view. The pane must also never keep showing an object that is being replaced or deleted.

Today CFileView reacts to currentItemChanged by updating commands and activating the item. Nothing tells the main frame which object is selected, and the frame's properties pane is just a bare QTableWidget. The frame is getting a real property grid with a ShowProperties(CNamedObject*) entry point, so the file view is where the selection drives it. On currentItemChanged I pass ObjectOf(item). That also covers a null item, which should probably empty the grid.

The harder cases are the ones where the shown object dies. In OnLoadPsd, ImportMenuPsd replaces the menu's contents. The page view already drops its page first, and the grid may be holding a button or page from that menu, so I clear it with ShowProperties(nullptr) beforehand. The refill runs under a QSignalBlocker, so currentItemChanged won't fire, and I show the menu explicitly afterwards. OnDelete is similar: clear the grid before the tree item is deleted and the episode detached, then show SelectedObject() at the end, again because the signal is blocked. I clear unconditionally rather than checking whether the shown object belongs to the doomed subtree, which keeps it simple. A test should select each kind of node and check the grid's top-level rows. It should also load a PSD onto the top menu and confirm the grid then reflects the menu, with no stale property left behind.